The OpenGL renderer relies on libepoxy to load GL entry points, report the GL version and check extensions. This ties the build to a library that is awkward to ship on Windows, and the game is being brought to Windows. The renderer should start and choose its depth convention the same way without that dependency.

In GfxGl::Create I make the SDL context current and then call epoxy_gl_version(), refusing anything below 33. Later I set clipControl_ from epoxy_gl_version() >= 45 or epoxy_has_gl_extension("GL_ARB_clip_control"), unless DepthConversionForced is set. Another GL file is moving from epoxy/gl.h to our own internal gl_api.h, so this file should stop including epoxy as well. It should rely on a loader that runs once the context is current, returns the version in the same two-digit form, and answers extension queries. That loader is probably declared through the effect or internal headers, which still needs checking.

I will load only when SDL_GL_MakeCurrent succeeds, treat a failure as version 0 so the existing "OpenGL 3.3 is not available" path and context deletion handle both cases, and keep that version to reuse for the clip-control check instead of querying twice. A test should confirm that a context below 3.3 is still refused, and that clip control is used at 4.5 or with the ARB extension but never when depth conversion is forced.